Tests and app code still write job and draw kinds as bare integers and reach the time-series panel row as RowStyles[6]. Sometimes one integer is assigned to both JobKind and DrawKind at once. Readers cannot tell what 6, 4 or the clamp to 0..1 mean, and nothing links these literals to each other. The wanted outcome is code that states intent: a named job, a named panel row, and draw kinds derived explicitly from the job.

This sheet test's gauge writer sets JobKind and DrawKind in one chained assignment to 1 or 0, depending on whether the name ends in "TLE". It also marks RowStyles[6] for drawing, and it checks RowStyles[6].Draw afterwards. Elsewhere STRmain clamps JobKind to 0..1 both to index the instrument tables and to pick DrawKind. That makes the link between gauge jobs and draw kinds implicit. With JobKind becoming a named job type, the chained assignment no longer fits. So I set DrawKind first and derive the job from it with GaugeJob(DrawKind). That is the inverse of the InstrumentIndex mapping STRmain now uses. Keeping DrawKind as the primary value keeps the test's "TLE" rule unchanged.

Row 6 is the time-series panel everywhere it appears: the series plot reader, STRmain::Figure, the benchmark and the window tests. So every RowStyles[6] becomes RowStyles[SeriesPanelRow]. I can't list every use from here, so any remaining bare 6 in RowStyles indexing still needs a search. The reader's header comment still says "JobKind 6" in prose and probably wants the job's name. The test keeps pinning the same behaviour: the open data and its SeriesPlot stay, DrawKind matches the file's kind, and the series panel row stays drawn. Only the spelling changes.